When the HUD or a speech bubble with buttons is open, the pet keeps wandering off, so the panel is left behind or drifts away from what the user is trying to click. The pet should stand still while the HUD shows, or while a bubble offering buttons is up. That includes the case where the HUD is turned on from the menu. A plain praise bubble should not stop it. On a setup with more than one monitor, the HUD and bubble should stay within the monitor the pet is on, not the primary one.

Today the window controller shows the HUD and bubbles without telling the movement engine anything, so the engine keeps drawing walks and runs. Panel placement is also limited to the single visible frame the screen source reports. On a second monitor, hudOrigin and bubbleOrigin therefore clamp against the wrong rectangle. The same goes for the engine's stepPhysics, which uses m_screen.visibleFrame(). A pet at x 2500 on a monitor to the right of a 1440-wide primary would get its HUD pulled back onto the primary.

For the hold, I want a single rule that lives in the bubble layout code: holdsWandering on the panel state. It is true whenever the HUD shows. For a bubble, it is true only if the bubble is interactive and is not praise. The controller then calls a small updateWanderingHold after every change: showHUD, hideHUD, applyHUDFlag, and the dialogue's present, dismiss and timeout. That way the menu path that sets the model's HUD flag is covered too.

On the engine side, setHoldsWandering stops a walk or run in progress by dropping the pet to idle. While held, decideNextAction turns any drawn walk or run into the first choice. This keeps the random roll intact and leaves other actions untouched. I could pause the engine outright, but I'd rather not, because idle animations and other behaviour should keep playing.

For multiple monitors, the screen source needs a lookup that returns the visible frame holding a point, or else the nearest one. Placement and physics both use that lookup with the pet's position. Once the frame can be much shorter, as on a 720-point monitor, the HUD may fit neither above nor below the pet. In that case it stands 8 points beside the pet: to the right when there is room, otherwise to the left, and never on top of it. The bubble can already flip below, but its tail still points down. So I am factoring out a placement step that reports whether the bubble flipped and the tip's x offset, and the bubble view can then draw the tail upward and aimed at the pet.

The controller test should check several things. A walk becomes idle when the HUD shows, and the hold lifts on hideHUD. An eye-rest prompt with a button holds the pet. Praise shown after dismissing that prompt does not hold it, and the state is still clear after the praise times out. Setting the model's HUD flag alone holds the pet. A second test uses two monitors with the pet at (2500, 25). It asserts that the HUD stays inside the second monitor's side margins and lands exactly at the beside-the-pet-on-the-left position, x 2500 - 8 - 364 and y 35. It also asserts that a bubble over a pet at (2000, 600) flips below.